The log browser has no way to get QSOs out of the log. Users want buttons there to write an ADIF file for LoTW, an ADIF file for eQSL, a complete ADIF file and an Excel-ready CSV, each covering only what the browser is listing. Every step needs its own wording: button captions, save-dialog titles, the overwrite question, warnings about QSOs with no satellite or frequency, logs that are only SWL, satellites unknown to LoTW, failures to save or open, and refusing to overwrite the open log. The existing Spanish "DIF Completo" label is also misspelled and should read "ADIF Completo".

Every user-facing string lives in the kRows table. Each Row holds a Txt id followed by Spanish, Portuguese and English text, and ES_ONLY is a shortcut for entries that only have Spanish wording. Nothing in the table covers exporting yet. The one nearby entry, BrowserCompleteAdif, has a Spanish text of "DIF Completo", so that typo would end up on a button as soon as the browser starts using the entry.

The browser window is getting a group of four buttons in a box beside the filters. Three of them (LoTW, eQSL and CSV) are created with text(..., Language::Spanish) and never retranslated, just like the station hint. So ExportLotwButton, ExportEqslButton and ExportCsvButton only need Spanish, and ES_ONLY is the honest way to write them. The complete-ADIF button is set from BrowserCompleteAdif in retranslate, along with the box title from BrowserExportFrame. I'm reusing that existing row and correcting its Spanish text rather than adding a second "complete" caption. I'll confirm that BrowserExportFrame already has a row, since retranslate depends on it. The dialog titles (LoTW, eQSL, complete, CSV) and the warnings about a missing satellite, missing uplink or downlink frequency, or an SWL-only log stay Spanish as well, which matches the rest of the existing export-era wording.

The messages a user is likely to meet in any language get all three translations. Those are the overwrite question, failure to save (with a promise that an existing file was left as it was), failure to open the file with its associated program, the list of satellites that LoTW doesn't know, and the refusal to export over the database in use. They use the placeholders the substitution code already handles, such as $arch$ and $nombre$. They also use $Q_SWL$ for the SWL count and $Texto14$/$Texto15$ for the uplink and downlink. I still need to check that the substituter knows those last names. MsgExportNotSatellitePrefix only holds the frequencies and the call, ending in CRLF. The language-specific question about a non-satellite QSO is appended after it, so that prefix stays Spanish-only and the question is not duplicated.

The enum in the other file gets the same sixteen ids, placed just before Count_. I'll add the rows in one commented block at the end of kRows, in the same grouping, so that whatever consistency check exists between the table and the enum stays easy to read. That is probably a check that every id up to Count_ has a row, and it still needs a look to confirm.

There are some edge cases in the wording. The LoTW-unknown message puts the LoTW list file in $arch$ and the satellite names in $nombre$, and those names are joined by line breaks. The save-failure text has to stay true when an earlier file existed, which is why it says that file was left untouched. This only holds if the writer saves to a temporary file and swaps it in, and that is worth confirming in the export code.

The browser test should pin down several things. The "ADIF LoTW" caption must be found and enabled on a filtered view. Only the filtered QSOs (two, with LU2XYZ before LU4AA and without CE3ABC) should reach the file. The proposed path should end in the station call with a _LoTW suffix. The final confirmation should read "El archivo ADIF para LoTW: pasada.adi fue guardado con 2 QSO(s)". That string probably takes "ADIF para LoTW" from ExportLotwTitle and wraps it in an existing saved-file message, so the title text has to match exactly.